Capacity runs take longer than they should because the same work is done several times over. The discrete model is built twice from the same profile. Tip zones are worked out again for every method. Table setup is repeated for each method's output. ICP/MTD, Fugro and UWA each compute the same clay-rule friction on their own. On long profiles with the offshore cone methods switched on, this cost adds up. The run should do each piece of this work once, and the report, plot and load-transfer output must stay exactly as they are now.

Today `execute()` loops over two passes and builds a fresh `DiscreteModel` from `in_` and `profile_` on each pass. It also builds a new `PrintGrid` on each pass. Pass one takes the FHWA tip marks, writes the plot header, and runs the user and first-pass methods. Pass two runs API and the cone methods and then returns `loadTransfer`, so the trailing `return kStatusOk` is never reached. Every `runTipPipeline` call derives the tip zones again from the input and model. Every `report` call goes through `writeMethodOutput` with the grid. When `offshoreMethods` is 1, ICP/MTD, Fugro and UWA each evaluate `clayRuleFriction` for every clay segment on their own.

The model is built twice because the first-pass methods mutate it, for example by filling a missing K or raising a stress to its floor, and pass two must see the unmutated model. A copy taken right after the first build gives the same model as a rebuild, at less cost. So I build once, copy into `secondPassModel` before anything touches `model`, and run pass two and `loadTransfer` on the copy. I considered building in pass one and undoing the mutations afterwards, but that depends on knowing every mutation. The copy depends on nothing.

Tip zones depend on the input and the model. Computing them once from the freshly built model, before the first pass, means they match both models, because the copy is identical at that moment. I hold them in a `TipZones` local and keep a `zones_` pointer that is valid only while `execute()` runs. It must be set before `tipMarksBeforeFhwa`, which now takes the zones. Whether any first-pass mutation could change what the zones depend on still needs a look. If one could, sharing the zones would be wrong for the second pass. Output setup likewise moves into one `MethodTables` built from the report, plot, input, labels and grid, and `report` calls `tables.write`. I need to confirm its constructor writes nothing, since it is now built before `writePlotHeader` and that would change the output order.

For the cone methods, the function-pointer table cannot carry the extra argument, so I switch over the four methods instead. ICP/MTD, Fugro and UWA receive one `ClayRuleFrictions` that lives across that loop. NGI keeps its current call, since it does not take the clay rule. Each of those three method files gets an overload taking the cache and routes both overloads through an internal `computeShaftFriction`, with a null pointer meaning no sharing. That keeps any other caller of the old signature working. Because these routines take the model by non-const reference, I have to check that none of them changes anything the clay rule reads. Otherwise the second and third methods would reuse stale values.

In `applyBearingFactor`, the end-bearing vector is zero-filled and then overwritten at every index. `filledLater` probably sizes it without paying for the zero fill. Every index below `tip.size()` is still written, so nothing is left unset.

Tests should pin down that the report and plot output stay the same for a compression run, a tension run with user unit values, and a run with `offshoreMethods` equal to 1. They should also check that `loadTransfer` gives the same result. A direct check that the copied second-pass model equals a rebuilt one would guard the main assumption. So would a check that the three cone methods give the same friction with and without the shared cache.